Sending a crash attachment reads the whole log archive into memory and only then Base64-encodes it into the JSON body. For large archives this holds the raw bytes in full next to the encoded text, and touching all that fresh memory costs about as much as the encoding. The attachment body should be built without ever holding the archive whole. The JSON must stay byte-for-byte what it is today: the same Base64 text for any archive size, including lengths that are not a multiple of three. An archive that cannot be read must still give an empty "attach-data", as it does now.

Today `BuildAttachmentJson` calls `ReadFileBinary` on the archive, which returns the whole file as a string, or an empty one if the read fails. It then hands that string to `WithAttachData`. That function dumps the JSON with an empty "attach-data", finds that key, reserves the full length and writes the Base64 of the bytes into the gap. So the encoded text is held once, but the raw archive is still held whole beside it. The crash-report path does the same with `dump`, which is already a string by then.

I'll change `WithAttachData` so that it no longer takes the bytes. It takes a callable that appends the Base64 at the end of the body, and it passes along how many characters of JSON are still to follow (`text.size() - value_start`), so the callable can reserve the final size in one go. For the dump, the callable reserves `Base64Length(dump.size()) + rest` and calls `AppendBase64`, which keeps its behaviour as it is. For the archive, the callable reads the file in blocks through a block reader in the file-reading code, `ReadFileBlocks`. That reader reports the file size first and then hands over each block, and each block is appended as Base64. I prefer this to a reader that fills a buffer, because the encoder only needs a pointer and a length, and a fixed block keeps the memory bounded.

The block size has to be a multiple of three. Only then do the texts of the blocks, joined together, equal the text of the whole file with no padding in the middle, so I'll add a `static_assert`. 3 MiB is large enough that the number of calls does not matter. The reported size comes from the file and is a `uint64_t`, so before reserving I check that its Base64 fits within `max_size()` beyond what the body already holds and the rest still to come. If it does not fit, I skip the reserve rather than overflow the arithmetic. If the read fails partway, some blocks may already be appended. I'll cut the body back to where the value started, so a failed read still gives an empty "attach-data", as `ReadFileBinary`'s empty string did.

The other needed change is the block reader itself in the file-reading module. It has to return false for a missing file or a folder, and in those cases it must not call the block callback. That needs a look when I write it, so that its error handling matches `ReadFileBinary`. The tests for `AppendBase64` and `Base64Encode` should also confirm that coding in pieces gives the same text as one pass.

For tests, the block reader should be given a 20-byte file with a block size of 6. It should report the size and return blocks of 6, 6, 6 and 2 bytes. It should return false for a missing file and for a folder, handing over no blocks. For the JSON, an archive of 5 MiB plus one byte spans more than one block, so its "attach-data" must equal `Base64Encode` of the whole file. When `ReadFile` is made to fail through the platform test hooks, the field must come out empty while the rest, such as "id", stays intact.